Opening an old version-230 plan document goes wrong when the current scene is smaller than that format expects. The reader assumes a fixed 134 pages and 8 objects on page 121. With a scene of only 121 pages, or a page 121 holding fewer objects, it reaches pages and objects that do not exist. Such a document should load normally: its text goes to the objects the scene really has, nothing beyond them is touched, and the usual notices still appear, including the advice to save under a new name.

The version-230 branch of the loader probably walks a hard-coded page count of 134 and a hard-coded 8 objects on page 121. That only matches the scene it was written for. With a shorter scene, calls like Page(n) or Objet(o) go past the end, and text meant for missing objects gets read or written anyway. I still need to look at the exact loops in the reader before changing them. The fix I want is to bound each loop by the smaller of the format's count and what the scene actually has. I don't want to reject the document, since the goal is to open it. I also want the byte stream to stay consistent. If the file really stores entries for objects the scene lacks, they have to be read and discarded rather than left in the stream. Whether the 230 layout stores a fixed count or one tied to the scene needs checking first.

The test should pin down the smaller case. The scene has exactly 121 pages, and page 121 has a Fond plus four TexteRtf objects, so objects 2 to 5. The stream has version 230, then two shorts, then two pages of plan data, each a text, two grid bytes and zero padding. After that come exactly four strings for page 121. If the reader tried to take eight strings, or walked to page 134, it would run past the end or misplace bytes. Then Charger would not return an empty string, and objects 2 to 5 would not all read "lu".

I'll also check that page 1 object 2 receives "t". Two messages must remain, the rate and the "TRES IMPORTANT" advice, so the bounded path still shows the version notices. The test builds its stream with BinaryWriter, so the test file needs that header.